A learner name with markup in it, such as "<big>Ann", can be rendered as formatting in the main window's greeting instead of appearing as typed. Names and other user text should show literally everywhere. A test should cover the main window, not just the card window.

The card window test already has a local lambda, rendersAsPlainText. It builds a plain QLabel with the same font, word wrap, alignment and size limits, sets Qt::PlainText and the same text, then compares sizeHint(). I want the same check for the main window's Label4, which shows the learner name followed by the greeting. So I'm moving the lambda into the ShellTest fixture as a static RendersAsPlainText(QLabel*). The header only needs a forward declaration of QLabel, and the fixture source includes <QLabel>. The card test then calls the fixture helper. Copying the lambda into a second test file would just duplicate it.

The new main window test starts a learner named "<big>Ann". It checks that the name is stored unchanged, that Label4's text holds the literal "<big>Ann" followed by the greeting, and that the label lays out as plain text. The size comparison is a proxy: it is probably enough, because <big> would change the size hint. Separately, the message boxes get setTextFormat(Qt::PlainText), because names and paths also reach them.